The multi-unit configuration results log is opened with a plain create-or-truncate open. If something other than a regular file sits at the log's name in the program folder, the log does not just turn itself off. A FIFO there can hang the command at open, and a link to a device gets written into. Writes are buffered and never checked, so a run that is cut short can lose the units it already finished. The log should start fresh each run and hold every unit's line as soon as that unit ends. It should stop cleanly when a line cannot be written. It should refuse, and stay silent, when a FIFO, device or link to one is in its place.

Today CMultiConfigLog::Open calls fopen on the log path with "wb" and sets m_bError to 1 only when that open returns null. Write converts line breaks to CR LF and hands the text to fwrite without looking at the result. Close writes the totals and calls fclose, and the destructor closes the file if it is still open. Output sits in the C library's buffer, so lines reach the disk late, or not at all if the run dies. Because the open is a plain truncating open of whatever is at the name, a FIFO or a device node behind that name is opened like any file.

I will move the log onto the guarded user-file writer, CUserFileWriter, which the report file also moves onto. It refuses names that are not regular files. I will open it in its append mode that empties the file first, so each run starts anew and every line lands as it is written. I prefer this to the writer's default mode, which puts the file in place only on Commit: that would lose the partial log this file exists to keep. A failed write calls Abandon. After that, IsOpen is false, later writes do nothing, and Close returns early, so no totals are written. I still need to check that Abandon in append mode leaves the lines already written. Open also abandons any earlier file before reopening. Close ends with Commit, and the destructor can become the default because the writer member presumably cleans up after itself. The header drops cstdio and its comment needs to describe the new behaviour. A failed write does not set m_bError, so HasError reports only a failed open.

The test should put an earlier run's text at the path and check that Open replaces it with the heading. It should check that a WriteResult line is on disk before Close. It should place a FIFO at the path, and separately a link to a device, and check that Open sets HasError without blocking and leaves the FIFO or device untouched.